When several pavonia-cli runs work on the same installation at once, they share its working folders. One run's reset can delete another run's working copies while it is still using them. Runs also keep private files in the system temp folder rather than in the installation. A `--home` that is not an installation still gets written to and cleaned. When a session file cannot be copied, nobody is told, and `new` saves a project that lacks its files. Each run should have a working place of its own inside the installation. Runs should refuse homes that are not installations, and a failed working copy should be reported.

Today each Session owns a RunTempFolder. It makes a folder with mkdtemp under the system temp folder, or falls back to the system temp folder itself, and deletes it in its destructor. That folder is passed as the document's temp folder. The working copies themselves go under the installation's "Temp/", so two runs on one home still collide there. The only check on the home is installationWritable, an access W_OK test. It does not tell whether the folder is an installation at all, and it does nothing to stop deletes in a folder that is merely writable.

I'll replace RunTempFolder with a Workplace that main opens once. Its open method first asks installationProblem whether the home is an installation. It then keeps the W_OK check with the same message. After that it claims a RunFolder under area()+"Temp/" and creates a "Scratch/" folder inside it for the pack store and publishing in progress. If the RunFolder is invalid, I report its own error. If it is valid but createPath fails, errno is the code I report. Either way run_ is reset and open returns false. I could keep mkdtemp in the system temp folder, but that leaves the working copies shared. A RunFolder in the installation also allows a killed run's folder to be cleared at the next start, and I expect RunFolder to handle that; I still need to check. The area is the home for now, but I keep it as a separate accessor so the working folder can tell the shared "User/" apart from the run's own "Temp/".

Several other pieces have to follow. DocumentEnvironment gains the own folder and the area. WorkingFolder must build tempFolder from the own folder and userFolder from the area, and its reset should no longer wipe the shared User folder. Every command in main has to take a Workplace, and main must stop if open fails. Session copies should go through a retrying newCopy that records the failure. The Session constructor probably makes an empty project whose copies may fail, so loadCheckedProject discards any stored failure before loading. reportCopyFailure then shows whatever remains, and newProject refuses to save when it reports something.

Tests should pin down several behaviours. Two sessions on one home must not see or delete each other's copies. A home without an installation must be refused, with nothing created in it. An unwritable home must give the existing message. When the session file cannot be copied, "new" must exit with 1 and write no output. Loading a project must not report a failure left over from the empty one.